When a mesh builder loads a .x file whose first mesh has no name, it ends up with an empty name, even when the mesh sits in a named frame. It should take the name of the frame that holds that mesh, so it can still be found by name.

Right now MeshReader::AddMesh sets out_.name from the mesh's own name the first time out_.name is empty. An unnamed mesh therefore leaves the name empty. The result only gets filled later if some following mesh happens to carry a name, and the frame's name never comes into it. AddFrame already has the frame object in hand, so the simplest fix is to pass frame.name into AddMesh. Top-level meshes get an empty string. The rule becomes "the mesh's name, else its frame's name." I'd rather keep this inside the same first-empty check than track frames separately. That keeps the first mesh deciding, and a nested mesh takes its immediate frame's name, not an outer one. The comments on XFileMesh::name and on Direct3DRMMeshBuilder::Load need to say this too.

The test extends FramesAreBakedIntoOneMesh. Loading the named "Tri" still gives "Tri". Clearing the mesh's name and wrapping it in frame "Outer" should give "Outer".